Reading a data file in place of the open piece has no way to set the open piece's score aside and keep it, so that it can be restored if the new file turns out to be bad. The score arrays should be able to move in and out of the state as a single unit, so one piece's score can be held while another is read, without copying it.

MemorySetUp builds a new score in a local struct, Score, kept in an anonymous namespace, and then moves eighteen arrays into the state one by one. Only that file can use the struct, and moving leaves the old score nowhere. The new streaming reader, ReadDataFile with its SnapshotSink, probably needs to hold the open piece's arrays while it fills the state from a file, and put them back if a DataFileError is raised part way through. So I am moving the struct into the header as ScoreArrays and adding SwapScore, which swaps each array with std::swap. Called with an empty ScoreArrays, it takes the state's score out; called a second time, it puts that score back. In MemorySetUp, swapping in place of moving means the old score ends up in n and is freed when n goes out of scope, so the all-or-nothing behaviour stays. Swap is better than a move-out and move-back pair, because one operation covers both directions and cannot fail.

The risk is leaving an array out. SwapScore must name every field of ScoreArrays. A test should swap twice and check that the state's arrays, counts and cursors come back unchanged. It should also check that after one swap with an empty score, the state holds empty arrays. The code that reads data files still needs a look to make it use this to restore the score on failure.